Helpers such as normalize_invalid_values and apply_type_registry sit in the module's public namespace next to the real entry points like check_worksheet_schema_and_values. That makes them look like supported API. They should be clearly marked as internal while staying reachable for tests.

Right now normalize_invalid_values is defined at namespace scope, just after the anonymous namespace that holds _check_column. _check_column calls it unqualified, and the tests call it the same way. It is exported only so tests can pin its ordering, with the blanks marker placed last. A user browsing the header can't tell it apart from check_worksheet_schema_and_values. Moving it into the anonymous namespace would hide it, but then the tests couldn't call it. A nested detail namespace keeps it linkable while signalling that it is internal.

So I wrap the definition in detail, qualify the call in _check_column, and probably update the declaration in the header as well. apply_type_registry gets the same treatment, and the tests have to call detail::apply_type_registry and detail::normalize_invalid_values. The behaviour doesn't change, so the existing tests should still pin the marker-last ordering, has_missing, the non_missing contents and the cip4 normalisation, only under the new qualified names.